The design canvas is hard to use without a mouse. Tab does not reliably reach every clickable button in the tool column, the standard editing button row and the bottom bar. The order it follows is also not a sensible one of tool column, then buttons, then canvas, then the property sidebar. With a tool focused, Space or Enter should make its object just as a click does. Separately, the actual-size button should show the zoom the canvas is at, for example "125%", and still return it to 100%. This matters for keyboard-only and assistive-technology users.

I want the design canvas usable from the keyboard, and I want tests that pin this down. The tool column (`ToolPalette`, with buttons from `Arrow_Tool_btn` through `Watermark_Tool_btn`) needs checking. So do the editing row that holds `Undo_btn` and `Lock_btn` and the bottom bar around `Ruler_btn` and `Actual_Size_btn`. My guess is that some of these buttons are flat or tool-style buttons that take no Tab focus by default. It is also likely that Space or Enter on a focused tool either does nothing or does not run the same path as a click, so no object appears. Separately, the actual-size button probably shows a fixed label and not the current zoom.

I will check behaviour through the real focus chain, not by reading `focusPolicy` off each widget. A policy can be right while the chain order is wrong, or while a hidden parent keeps a button out. The test gives the window a fixed size of 1400 by 950 so the rows are laid out and visible. It switches to designing mode, makes the window active and waits for that, because key events to an inactive window do not move focus. It then starts on `Arrow_Tool_btn` and presses Tab until focus lands on `Rect_Tool_btn`, with a small bound so a broken chain fails the test and does not hang it.

For creating objects I press Space, Return and Enter in turn. Return and Enter are separate keys, since Enter is on the keypad, and a shortcut that only handles one of them is a common slip. After each key the graphics count must go up by one, and the first graphic must be of class Shape.

For the full chain I go once around from the first tool and record each focused widget. I stop when focus returns to the start or goes null, with an upper bound of 400 presses. By then a rectangle exists and is selected, so the editing row's buttons are enabled. I then look through the palette, the parent of `Undo_btn` and the parent of `Ruler_btn`. Every visible, enabled `QAbstractButton` in them must appear in the chain. I also check that there are at least 17 + 4 + 4 of them, so the test cannot pass by finding nothing. I only count visible and enabled buttons, because a button that is hidden in this edition or disabled right now is not something a user can click. The order checks are that Watermark comes before Lock, Lock before Ruler, and `Actual_Size_btn` before the first widget inside `Right_Prop_Box`. The test also asserts that the sidebar is reached at all.

For zoom, the test clicks the buttons in this order: in, in, out, actual, out, out, actual. The label must read 125%, 150%, 125%, 100%, 75%, 50%, 100%, and `_zoomFactor` must match each time. This pins the step of 25 percentage points in both directions, the label updating on every change, and the reset to 1.0 from either side. The label must be computed from the factor, not kept as a separate counter.

The test file also needs `EditingCommands.h` for `editing()` and `GridOptions.h`, plus `QApplication`, `QAbstractButton`, `QToolButton` and `QGroupBox`. In production code the tool and row buttons need to accept Tab focus and have an explicit tab order. The tool buttons need to respond to Space and both Enter keys by running the click path. The zoom handlers need to update the button text. I still need to check how the palette builds its buttons before I pick where that key handling lives.